Playback can now apply a per-track loudness correction, scaling every sample on its way to the device, but the benchmarks still measure playback only at unity gain. That leaves two questions unanswered: what a corrected track costs in CPU per second of audio compared with an uncorrected one, and how much of that cost the scaling itself accounts for. The benchmarks should also cover playback of a couple of common formats with a correction in effect. They should time the correction step on its own over one second of stereo audio, so the two figures can be compared directly.

Today `playbackCpuPerAudioSecond` loads a file by extension and reads the process's CPU time from `play()` to the end-of-file notice. It divides that by the audio duration and compares the result with ffmpeg decoding the same file. It never touches the new gain path. The engine now has `setGain`, which forwards to `FilePlayer::setGain`. `FilePlayer::render` calls `applyGainLocked` on every block, and that call also switches the gain exactly at a join. None of this work shows up in the current numbers.

I want the change to be as small as possible. I'll add a `float gain = 1` parameter to the existing function, so the current captures keep their meaning, and call `engine.setGain(gain)` right after `load` and before `play`. `AudioPlayerEngine::setGain` does nothing without a player, so it has to come after the load. Nothing has been handed since the load, so the player is probably still priming and jumps straight to the factor instead of ramping. Every frame is then scaled from the first one, the same as in `Playback::start`. I'll add two captures at 0.5: flac, which is decode-cheap so the gain is a bigger share of its cost, and mp3, which is common. Whether a factor of exactly 1 skips the multiply inside the ramp class still needs a look. If it doesn't, the existing captures now include the multiply as well.

The end-to-end figure mixes the correction in with decoding, the device thread and everything else. So I also want a microbenchmark that times only the gain object's `apply`. It runs over stereo frames in 4096-frame blocks until 44100 frames are covered, so the result reads as cost per audio second. The loop overshoots slightly, to eleven blocks. The pitfall is that scaling the same buffer by 0.5 over and over drives the samples toward denormals and then zero, and denormal arithmetic would distort the timing. Scaling by 2 over and over would overflow. After each iteration I'll ramp the target between 0.5 and 2.0 over 220 frames, which keeps the values bounded and also exercises the ramp. `DoNotOptimize` on the buffer stops the compiler from dropping the work. The file needs `<vector>` and the gain ramp header.

Benchmarks don't assert anything, so correctness belongs in tests elsewhere. Those tests should check three things. First, a gain set before play applies to the very first frame. Second, a gain set mid-play reaches its target over a short ramp and not in one step. Third, at a join the continuation's gain starts exactly at its first frame, and the previous gain comes back if the join is reverted.